Two test suites each build a tool record from type, diameter, angle, flute length and corner radius, but in different ways. The profile test leaves the second diameter unset. Both suites should describe a tool the same way, so a profile check and a reach check on the "same" tool really mean the same tool.

In this file, `profileOf` fills a `tp_tool` field by field: type, diameter, angle, flute length and corner radius. It then asks `tool_profile_of` for the profile. The other test file has a local `shapedTool` that does the same job with two differences: it sets `secondDiameter` equal to `diameter`, and it takes a tip value for `shapeValue`. So the two suites can hand `tool_profile_of` records that differ in fields this file never sets. A tool proven in one suite is not quite the tool used in the other.

I'll move `shapedTool` into a shared support header and have both files include it. `profileOf` then builds its tool through that helper, passing the tip as its default of 0. That keeps `profileOf`'s signature, so no call site changes. The helper takes an `int` type, and `profileOf` passes its `std::int16_t`, which is fine. I want the shared version to be an exact copy of the removed one, so that nothing shifts in the reach tests. The existing profile expectations should then show whether the now-set `secondDiameter` changes any profile. I'll check those expectations after the move.